periphcall, the small test tool that loads the peripheral core library by its fixed path and calls one export by name, still does its own dlopen/dlsym and dlerror handling. The demo and the tarvex adapter each do the same. Loading should go through one shared project way, so errors are reported the same everywhere and the loader code is not duplicated.

Right now main looks up the operation and checks its arity. Then it calls dlopen on kLibrary with RTLD_NOW and calls dlsym for op->name. On either failure it prints dlerror() with the "periphcall:" prefix and returns 3. The handle is never closed, which is harmless in a one-shot process. The tarvex adapter and the demo's Core are moving to the shared mdm::DynamicLibrary wrapper in mdm/dynamic_library.h, and that wrapper throws mdm::LibraryError. So I replace the raw calls here as well. I build the library once as a function-local static and fetch the symbol through library.symbol<void>(op->name).

A function-local static keeps the handle open for the whole process and never unloads it early, so it behaves like the old code. Both failures, a load error and a missing symbol, go into one catch. That catch prints e.what() with the same prefix and returns the same code, 3. The cast and call of the symbol afterwards stay as they are. The dlfcn.h include goes away. A test should check two things: an unknown library path or symbol still gives exit code 3 with a "periphcall:" message, and a valid operation still runs.